Resizing a bitmap currently needs the whole source image to exist before it starts. When the source is still being produced row by row, for example by a decoder, the scaled result cannot be built alongside it, so the two steps run one after the other. I want a whole-bitmap resize that can follow a source still being filled. It should wait only for the rows it actually needs, give the same pixels as an ordinary resize, and report a source that will never finish as an error to the caller instead of crashing. Per-pixel byte conversion should also get cheaper.

Today `Resample` first handles `dst` and `src` being the same bitmap by copying. It then clips both rects and builds the filter contributions. A lazy row loader fills a ring of `window` cache slots, tracked by `slotRow`, and converts a source row the first time a band needs it. The destination rows are split into up to `min(rows, 4)` bands, sized from `work / 2'000'000` and the hardware concurrency. Bands 1 and up run on new threads and band 0 runs on the calling thread. Nothing in this path can wait for source rows, so the source has to be complete before the call.

The row loader is the one place where a source row is read for the first time, so that is where the waiting belongs. I'll move the body into an internal `ResampleRows` that takes an optional pointer to a `std::function<void(int)>`. On a cache miss, before calling `src.ScanLine(row)`, it calls the callback with `row + 1`, meaning "at least this many rows must be ready". Waiting once for the whole source would throw away the overlap I want. Waiting once per band for its highest row would stall each band far longer than it needs to. `Resample` keeps the same-bitmap copy and calls the worker with `nullptr`. The new public entry resizes full bounds to full bounds and asserts that `dst` and `src` differ. A private copy there would snapshot an unfinished source, so copying is not an option.

When a callback is present I'll run every band on a thread of its own, even if the worker count comes out as 1. The calling thread then only joins, and the callback is always invoked on a worker thread whatever the band count. I want that uniform because the callback's behaviour should not depend on how the work was split. Without a callback, the existing path stays: one band runs inline when `workers == 1`, and band 0 runs on the calling thread otherwise.

A callback that waits for rows has a natural failure mode: the source is abandoned and the callback throws. An exception escaping a `std::thread` function terminates the program. So each band runs inside a guard that stores `std::current_exception()` in its own slot of a per-band vector. After all threads join, the first stored exception is rethrown. That needs `<exception>`. The other bands keep running after one fails, so the join only completes if their callbacks also return or throw. That is a requirement on the caller, and I'll state it in the header comment, which still needs a look along with the new declaration. The callback must also be thread-safe, since bands call it concurrently with different counts. If a band throws, the destination is left partly written.

`ToByte` calls `std::lround` once per channel, which is a library call in a hot loop. After the existing guards, `v` lies strictly between 0 and 255. Casting to `int` truncates it, and `v - whole` is exact in float at that size. Adding one when the fraction is at least 0.5 therefore matches lround's round-half-away-from-zero for these positive values, with no call.

Tests should check that the following-rows resize produces exactly the pixels of an ordinary full-bounds `Resized` for each filter. They should check that the callback never asks for more than the source height, and that a producer filling rows on demand yields a correct image. A throwing callback should surface as an exception from the call and not terminate the program. `ToByte` should agree with `lround` at halves and near the ends, for example 0.5, 1.49, 1.5 and 254.5.